When an MP3 is converted to FLV with a time limit longer than the file, the "duration" metadata currently reports the file's real length. The wanted behaviour is for "duration" to report the requested limit, while "lasttimestamp" still shows where the audio actually ends. Consumers need this so the declared duration reflects what was asked for.

Today, converting s44_cbr128.mp3 with a 600-second limit yields "duration" equal to "lasttimestamp", and both stay under 3 seconds. So when the file runs out before the limit, duration falls back to the real end of the audio. The requirement is now different: the limit is what gets declared as "duration", and "lasttimestamp" alone records where the data stops. The converter code, probably wherever the onMetaData properties are filled in, needs to write the limit into "duration" whenever one is set, not the smaller of the limit and the content length. I still need to look at how the no-limit case and the truncation case feed that value, so that TruncationAtTenSeconds and ShortFileGetsPositiveDuration keep passing.

In the test, I rename the case to LimitBeyondTheEndIsTheDuration and fix its comment. It should check that "duration" is exactly 600.0 and that "lasttimestamp" is still below 3.0. Together these make sure the two fields really come apart in this case and that the limit does not leak into the timestamps.